Printing a poster made from a JPEG to a PDF on Letter paper has no check today. When the JPEG's own data is carried into the PDF unchanged, nothing confirms that the chosen paper still applies. Each page should be Letter size, the JPEG's bytes should appear in the file once and unaltered, and the glue-margin labels ("Kleberand") should sit on the pages that draw them. Without this, paper handling on the pass-through route could drift from the rendered route, and nobody would notice.

The existing paper tests, such as the one checking that PDF pages take the paper's size, work on the rendered route and inspect pixel colours of the output. When a poster comes from a JPEG and `poster.Quelle` holds a value after `Aufteilen`, printing probably builds its pages differently: it embeds the source file instead of drawing the bitmap. That route has its own place where the page size and the picture's position are decided, so a regression in paper handling there would slip past the rendered-route tests. I want a test that uses that route together with a non-default paper, Letter.

The test writes a 600 by 777 RGB JPEG with the shared JPEG helper, so the file needs that helper's header included. It sets Letter through `PapierSetzen(PapierVon(TPapierart::Letter))`, loads the picture and splits it into four pages. It asserts `Quelle` is set, so it really exercises pass-through, and then prints to the PDF printer. The checks are these. There are four pages, each exactly 612 by 792 points, which is Letter. The image data taken from the PDF equals the JPEG file's bytes, and passing 1 probably means exactly one embedded picture. The counts of "Kleberand" words per page are exactly {1: 2, 2: 1, 3: 1}, so one page carries no label.

Comparing raw bytes rather than pixels is the point. Any re-encoding would still look right, but it would defeat the pass-through. The exact label map also pins how many glue-margin labels each drawn page carries. Counting words avoids any dependence on coordinates. If the helper functions for reading PDF page sizes, image data or words do not yet cover this case, they still need a look.